The saved diagnostic report leaves out the on-board monitor test results. A user can read them in the window, but the report file has nothing of them, so a printed or shared report is missing those verdicts. The report should carry these results in a section of their own, after the existing sections, and only once they have been read. Each row should show its translated verdict, plus a fixed code a stylesheet can use to mark it in any language. If reading failed, the section should say so, whether none or only some results came through.

Today buildReport writes the head, the address and the title, then the sections the choices ask for: trouble codes, freeze frame and oxygen sensors, each behind a flag in ReportChoices. Then it closes with the doc end tag. The monitor test results already sit in the shown results, but nothing writes them, so the report stays silent about them. I want a new section writer placed last, after oxygenSensors. Stylesheets written before it existed should then pass over an element they do not know. Placing it earlier could disturb templates that depend on order.

I gate the section twice. The first gate is a monitorTests choice. The dialog has no box for it yet, so it defaults to true. The second gate is the read state: when it is NotYetRead the section is left out completely. A report from a window that never asked for the tests then looks exactly as it did before, and nobody sees an empty heading. When the state is CouldNotBeRead I write an MT_NOT_READ line before the rows. Its text depends on the rows. With none it says "Monitor test results could not be read". With some it says "Not every monitor test result could be read". Both go into the const_str table next to the other "could not be read" texts.

The rows follow the existing list layout: kListIndent, a MONITOR_TEST wrapper, and one leaf per column. The seven column suffixes (_MONITOR, _TEST, _VAL, _MIN, _MAX, _UNI, _RESULT) serve both the MT_TITLE_ caption leaves and the per-row MT_ leaves. Keeping them in one table stops the two from drifting apart. When a row has a unit key, the monitor cell gets " (key)" appended, so that repeated monitors can be told apart.

The verdict appears twice. MT_RESULT holds the translated text from the captions, and MT_STATE holds a fixed lowercase code: pass, fail, limits-inverted or not-read. A stylesheet cannot colour a failing row by matching "Fail" when the report is in German, so the code is what it should key on. Both mappings fall through to not-read after the switch, so an unexpected value still lands somewhere sensible. The caption array order is pass, fail, not read, limits inverted. LimitsInverted therefore maps to index 3 and NotRead to index 2. That ordering is easy to get wrong, so I check it carefully.

ReportCaptions needs a heading string, a seven-element column array and a four-element result array. reportCaptions fills them through tr, so the existing translation path covers them. The header comment on buildReport should mention the read-state condition.

The test should pin down several things. The section is absent while nothing has been read. Once read, it comes after the closing OXYGEN_SENSOR tag. A row renders exactly, including MT_RESULT "Fail" next to MT_STATE "fail". The unit key is appended to the monitor name, and a not-read row gets the not-read code. MT_NOT_READ is absent on a good read. On a failed read it shows the right message for zero rows and for two rows, and the row count stays intact. Turning the choice off drops the section.